Today, once word prediction has shown a word for an earlier letter and the person types on, that word drops to the back of the suggestions. Someone who spells a few letters before looking at the row loses the word they wanted. Demotion should happen only when a board turns it on in its settings. Otherwise passed-over words should be offered again.

In PresageWorker::predict, after sorting the candidates, I call FPassedOver.moveTo(text) and then always stable_partition found, so words in FPassedOver go after the rest. That demotion always runs, so a word like "madame" shown for "Bonjour m" gets pushed out of the five slots at "Bonjour ma", even for a user who never looked at the row. I'll keep moveTo unconditional so the record of what was shown stays correct if the option is switched on mid-word. I'll wrap only the partition in a check of FReplacePassedOver. That is a worker member, default false, set through a setReplacePassedOver slot. Because the partition is skipped, turning it off leaves the score order as it was.

The settings form needs a checkbox tied to BoardSettings.replacePassedOver, plus wiring to the worker. The settings field and the signal connection still need a look. The test should be data-driven over both states. In both, next has five words and "madame" is in first. Each first word starting with "ma" is absent from next when replacement is on, and present when it is off. Only with replacement on, going back to "Bonjour m" shows first again.